Inserting many rows through a local cursor spends too much time asking what kind of table it writes to. Each row checks whether the table data is a disk table or a temporary table, and that check costs more than the insert's own bookkeeping. The answers should stay the same, but the repeated cost should go away.

Today DiskTable does a dynamic_cast of FTableData to IORVDiskTableData on every call, and IsTemporaryTable does another dynamic_cast to TORVTemporaryTableData. Both run per row on an insert. Their answers depend only on the dynamic type of the table data. So I can cache them on the cursor, keyed by the object's std::type_info pointer. When typeid(*FTableData) matches the cached type, I skip the casts. For the disk interface I store the byte offset from the object's start, with -1 for "not a disk table", and rebuild the pointer by adding that offset.

I key on the type and not on the FTableData pointer, so a cursor that is given other table data of the same class keeps its cache. One that is given data of a different class recomputes. The cache is mutable because both accessors are const. FTableData can be null, so both functions must return nullptr or false before calling typeid. The header needs <typeinfo> and <cstddef>. A test should check that DiskTable and IsTemporaryTable give the same answers for disk, temporary and other table data, including after the cursor switches between kinds.